Today `valdor save`, `render` and `import-exs` will write their output straight over one of their own inputs when the user names the same file twice or reaches it through a link or another spelling of the path. A sample file, the EXS24 file, the instrument or the MIDI file can be clobbered this way. Each command should refuse, write nothing, name both files on one line, and exit with a distinct status. Saving an instrument onto itself should stay allowed.

Right now `LoadInstrument` loads the instrument, prints each skipped sample on stderr and returns a bool. Nothing compares the output path with what a command reads. A loaded instrument keeps reading its sample files, so overwriting one of them is as bad as overwriting the instrument. I'll put the shared pieces in this header. One helper lists a loaded instrument's sample files, skipping embedded ones because those are read from the instrument file itself. Another checks whether the output is one of a list of role-tagged inputs and prints one line naming both. Each command adds its own inputs to the list. Comparing strings would miss links and paths like "./x", so the check uses `std::filesystem::equivalent`. A path that doesn't exist yet, or that gives an error, doesn't count as a match. The exit status 2 goes in the header comment as a new constant.

In `render`, "-" is checked as /dev/stdout, since stdout may have been redirected into an input. `save` leaves the instrument out of its list because replacing it happens only once the new file is complete. `save` also needs the skipped-sample count so it can refuse when samples are missing, so `LoadInstrument` gets an optional count pointer. Tests should cover a hard-linked output, a symlinked output, the stdout redirect, exit code 2 with the output file untouched, and saving onto the instrument still working.